The logic that selects a hand of cards by rank counts lives only in the bot session, so the human client (for example, a keyboard-driven play) cannot reuse it. The player model should offer this itself, and leave nothing half-selected when the hand lacks the cards.

Today BotSession::SelectPlay does it all by hand. It cancels the current selection and walks every hand slot. It toggles the cards whose rank is still needed, then checks CardTotal of what is left and whether CanPlay accepts it, cancelling on failure. That walk over slots is really a model operation on TCurrentPlayer, and the client needs it too. So I am moving the rank-matching part into TCurrentPlayer::SelectRanks. A free SelectPlay in the client-sending code will then add the lead check and CanPlay, and the bot will call that.

SelectRanks starts from a cleared selection and counts the total still missing. It stops walking once that reaches zero. Slots of rank 0 are skipped. If cards are still missing at the end, it cancels again and returns false, so a false result never leaves a partial selection.

Tests should pin down a few cases. A request the hand covers selects exactly the first matching slots. A request the hand cannot cover returns false with nothing selected. An all-zero request returns true with an empty selection.